The Patch check window's port dialogs (the FROM open dialog and the save dialog) and its message boxes go straight to the real Qt dialogs and boxes. They ignore whatever file-dialog and message-box handling the main window was built with. Tests that drive the main window cannot answer or observe these prompts. The port prompts should go through the same dialog and box handling as the rest of the main window.

Right now PatchPorts builds its FROM and save FileDialogs from only a kind, settings and the owning widget. showMessageBox calls the free function qt::showMessageBox, so both always reach the system implementations. The main window is now constructed with seams that supply a file-dialog runner and a message-box display, falling back to the system ones when none is given. PatchCheckHost's own dialogs are already being routed through mainWindow.fileDialogs(), which leaves PatchPorts as the gap. I'll have the constructor take a FileDialogRunner& and a MessageBoxDisplay&, pass the runner into both FileDialogs, keep the display as a member, and call m_messageBoxes.show with the same owner choice as before: the main window when ownedByMainWindow is set, otherwise null.

I prefer passing references in over having PatchPorts reach back into MainWindow. PatchPorts only holds a QWidget&, and explicit dependencies keep it independent of MainWindow. The header needs forward declarations and the new member, placed before m_commands so initialisation order matches. PatchCheckHost must pass mainWindow.fileDialogs() and messageBoxes(). A test should install fake seams, trigger a port message box and a FROM dialog, and check that the fakes receive them with the right owner.